There is no way to turn a finished walk into a website from the main window today. Users want a File menu command that publishes the walk's saved pages. They want it to start from the walk's current starting photo and to tell them plainly when no walk folder is loaded.

The File menu in MainWindow::buildMenu has entries such as "Пересоздать все страницы", but nothing for publishing. The publishing dialog handles the site folder, progress and cancelling on its own. Its static open already handles an empty folder by telling the user. So the main window only needs to hand over two things: the document's folder and the file of the walk's start. I add an item next to RegenerateAllPages, before the N3 separator, and give it a stable object name, Menu_Publish, so tests can find it.

The start comes from m_walkTools->watcher()->start(). This is an index that can be negative when no start is set. In that case I pass an empty QString and do not index into photoTable(). Otherwise I pass the PhotoFile of that row. Making the dialog look up the start itself would couple it to the watcher, and passing a plain file name keeps it independent. A test should trigger Menu_Publish both with and without a start and with no folder loaded. It should check that the dialog or the notice appears and that nothing crashes.